Lined documents, credit notes and the VAT schedule do their money arithmetic in floating-point shillings and round to cents after each step. Running sums over many lines can drift, and "is this zero" decisions depend on tolerance helpers. The per-class VAT split, the document totals, the journal postings and the credit-limit check should agree to the cent every time. Net plus VAT should equal the gross exactly, and a class should get a posting only when it truly carries an amount. This matters because these figures feed the ledger and the KRA return.

Today SplitLinesByVatClass keeps c.amount, c.net, c.vat and the split totals as doubles. Each accumulation goes through DB::RoundMoney: the per-line sum, the inclusive division by (1 + rate), the subtraction for VAT, and the running split.net, split.vat and split.total. AppendClassPostings then skips a class using IsNonZeroLine on the net and IsNonZeroVat on the VAT. Those are tolerance checks on a rounded double. Every caller has to remember to round, and a missed round or a comparison near zero can let a sub-cent residue through.

I want one value type that holds a cent-exact amount, and I want the split structs to carry it. That type is Money, built with Money::FromKes. It offers Times, DividedBy, addition, subtraction and IsPositive, and Kes() gives the double back. Rounding then happens once, at construction or at the multiply/divide, and sums are exact. The other option is to keep doubles and add RoundMoney in more places. But that is the pattern that drifts, so I'd rather make the type do the work. In the inclusive case I take net from DividedBy and define VAT as amount minus net, so net plus VAT equals the class amount by construction. The exclusive case takes VAT as net.Times(rate). The journal line initialiser still takes doubles, so the side lambda in AppendClassPostings takes a Money and passes amount.Kes() into the debit or credit slot.

The zero checks become c.net.IsPositive() and c.vat.IsPositive(). I still need to look at what IsNonZeroLine and IsNonZeroVat accepted. If either let negative amounts through, then negative classes would stop posting, and I have to decide that deliberately rather than by accident. The same question applies to RelieveInvoiceByPayment. It currently clamps a negative balance to 0 and then tests IsOpenBalance; a non-positive balance should still end as 0 and PAID.

The type change ripples outward. SplitFromNet, SplitFromGross, InvoiceVatSplit and VoucherVatSplit have to fill the same struct. The credit-note code compares split.total against the open balance and posts split.net and split.vat. The VAT schedule accumulates per-class nets and VAT. The report helper currently named Money clashes with the new type, so it becomes MoneyText, and BandMoney gains a Money overload. Tests should pin several things. Many small lines in one class should sum to the exact cent total. For an inclusive split, net plus VAT should equal the gross for awkward amounts. The classes' nets and VATs should add up to split.net, split.vat and split.total. A zero-rated or exempt class should produce a net posting but no VAT-control line. And the reversed postings should mirror the forward ones.